AppModel has grown too large. It is the only way for feature classes to reach the engine. Through it they send requests (ask and ping), report errors, look up cookie parameters, and describe failures or check whether a failure was a cancellation. Clips and the other feature classes depend on all of this. These engine-session duties should sit in a separate part that callers reach on their own, so AppModel gets smaller and no caller's behaviour changes.

Today Clips sends ClipSuggest through m_app.ask and ClipCancel through m_app.ping. It reports extraction errors with m_app.report and turns an unknown failure into text with the static AppModel::describe. DownloadQueue, Library and SpeechModels use the same members, and some also use cookieParams, cookieParamsForAll, CookiePair and isCancellation. All of them go through AppModel. I am moving the session concerns into a Session class. AppModel hands it out through sessionPart(), so callers change from m_app.ask to m_app.sessionPart().ask. I am not adding forwarding wrappers on AppModel, because those would keep the big interface alive. The static helpers become Session::describe and Session::isCancellation, and CookiePair becomes Session::CookiePair.

Behaviour must not change. The same method types and the same second boolean arguments go through: true for suggest, false for cancel. The branches stay as they are: a cancellation cancels the job, any other error fails it and is reported, and a catch-all fails it with the description. Each file that names Session needs to include Session.h. AppModel.h probably still has to declare sessionPart(), and the old members need removing or a look. Tests should check that a clip suggestion returns the engine's reply, that a failed extraction is reported once, and that a cancelled one is not reported.